When a record file has an ambiguous StartTime like "4/3/2021 3:04:05 PM", the refusal message says the day/month order "cannot be told", which reads as a tool limitation. The message should instead explain that the file itself gives no indication of which order applies, so the user knows where to look.

The refusal test in RecordFileTest, FilesThatCannotBeReadFaithfullyAreRefused, feeds a StartTime of "4/3/2021 3:04:05 PM" and currently expects the error to contain "whether they put the day or the month first cannot be told". That phrasing blames nobody and hints the reader simply failed. I want the message to say that the file carries no clue about the order, so the text produced by the date parsing code probably needs rewording to end with something like "and nothing in the file tells which". Only the wording changes; the rejection itself stays.

The test only matches a substring, so I pin down the new tail "and nothing in the file tells which" rather than the whole sentence, leaving room for the leading part that likely quotes the value and field. The other cases, such as "soon" and the control-byte sanitising with its 40-character cut, keep their expectations. I still need to find where the message is built and check no other test matches the old wording.